The manufacturing-test harness drives the Mfg sequence through its own hand-written wiring, not the path the real page uses. It registers timer handlers over a numeric range of state codes that leaves out the PCR step and includes codes that are not states. It has no handlers for sends that fail after the fact. It always sets the waiting state before sending, whatever the action asks for. The engine is also dropping its built-in code table. The harness should run the sequence exactly as the page does, so that its tests exercise the behaviour that ships.

Right now MfgRun loops an int from state::MfgConfigWait to state::MfgPsiReadGot and registers the same timer lambda for each value. That range covers values that are not states, and it stops before MfgPcrWait and MfgPcrGot. No send-failure handler is registered. The Send case always calls setState(a.waitState) before activateAndSend and ignores a.stateAfterSend. On failure it calls sequence_.sendFailed(a.waitState) with a single argument, which does not match the (code, late) form the page uses. The engine is also changing underneath this code. The state namespace is going away. The Wait→Got moves in onDatagram now come from registered transactions, so an unregistered code would never turn into its Got code. The range loop can't be kept.

So the harness should register through the same registerMfgTransactions call the page uses. I'll pass it the timer lambda I already have, plus a failure handler that forwards (code, late) to sequence_.sendFailed and performs the result. For sending I'll call engine_.start with StartOptions built from the action: stateAt from stateAfterSend, armMs, and closeAfterSend from deactivateAfterSend. When the send fails immediately, start runs the registered failure handler with late=false and returns false. perform must then return without running the remaining actions, because the sequence's answer to the failure has already been carried out. The page keeps a small sendOptions helper in its own file. I'll build the options inline here rather than reach into page code. The engine now has its own Answer enum, so the emulator's answer type has to be written emu::Answer to avoid the clash. Schedule still sets the state and arms the timer directly, which is fine.

Tests should pin down several things: a run that reaches the PCR step and completes, and actions with stateAfterSend set, where the state must not change before the send succeeds. They should also cover an immediate send failure, which should carry out sendFailed with late=false exactly once and drop the rest of the actions. A late failure coming from the endpoint probably arrives with late=true; that still needs a look in registerMfgTransactions.